Nothing records which inputs the calculation results came from. The window treats results as "shown" whenever the report button is enabled. So after an input edit, or when results are redrawn onto the display, the diagram selector and the report can still use results of older inputs. Picking a diagram action or quantity also marks the project modified, though it is only a view choice. Results must be tied to the inputs they were calculated from, so stale results are never shown or reported as current.

Today each code's sets (the strength results and the stud results) are swapped in whole when a run completes, and a run that throws leaves them as they were. Nothing in them says which inputs they came from. The main window's results_shown() is just btn_report->isEnabled(). That is wrong once anything enables the button after an edit, for example show_results() called after a change. The report then writes results of old inputs. I want the window to keep a revision number that it advances at every input change. calculate_code will take that revision and store it beside the code's sets, and only when the swap happens, so a throwing run keeps the old revision together with the old sets. results_revision(code) returns 0 while there is no run, and revisions of inputs start at 1, so an empty set never matches. A window flag alone would not do, because "shown" and "current" can drift apart. With the revision, results_shown() requires both the shown revision and the results' revision to equal the inputs' revision.

calculate_sp266 and calculate_sp35 go away in favour of calculate_code alone, so their callers need a look. cmb_bx_impactChange and the quantity radio group stop calling mark_modified(). A test should go through each step in turn. A view choice, a repeat calculation or a dialog closed unchanged should keep the revision, the display and the unmodified state. A main-window edit, a dialog's stored change or a code change should advance the revision, clear the display and mark the project modified. Results redrawn after an edit should still get a warning from the report instead of being written.